The "check for an update?" reminder always shows in English. Under the German interface (and any other language) every other message is translated, but this question comes up untranslated. Users who picked another language should see it in that language. Its two sentences are split by a carriage return, so the translation has to keep that line break. The translations test should prove that a German user gets the German reminder with its carriage return intact.

Today RemindOfUpdate hands UpdateReminderMessage to showMessage through platform::ToQt. That is a plain conversion with no translator lookup. The constant is also not marked for extraction, so no translation file carries it. I will wrap the constant in QT_TRANSLATE_NOOP under the "Web" context, which needs the translatable header. The call site then goes through platform::Translated with that same context. Because the marker is a no-op, the constant stays a constexpr string_view, so the literal and the rule logic keep working unchanged. A translation call at the definition would not work, since the value has to stay a compile-time constant.

The awkward part is the carriage return. The translation tools write control characters inside a message as a byte element, not as literal text. The test's Problems helper reads each source with readElementText in its default mode. On a byte child that mode probably reports an error, or it drops the byte, so the source for this message would come out broken or the scan would stop early. I will switch it to QXmlStreamReader::IncludeChildElements so the source text is still collected. The German translation file needs an entry for this message too, probably with the byte kept in the translated text.

In the translations test I will fetch the reminder through platform::Translated while the German translator is installed, then check the result after removing the translator. The check should only require that the text starts with "Möglicherweise" and contains '\r'. Matching the whole sentence would make the test brittle against small wording edits, while this still proves that both the lookup and the control character survive. The Problems scan must also keep passing with the new entry in place.